The WebView benchmark entry point spells out the whole Google Benchmark startup sequence inline: initialise, reject unknown arguments, run, shut down. Other benchmark mains probably need the same steps. Keep that sequence in one shared place so every benchmark executable starts and handles arguments the same way.

Today main hands TestApplication::run a lambda. The lambda calls benchmark::Initialize with argc and argv, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the specified benchmarks, shuts down and returns 0. None of that is specific to WebKit. The only reason this main is special is that it must run inside the browser process. If other benchmark executables have a main of their own, each one probably carries a copy of the same steps, and the copies can drift apart, for example in how an unknown flag maps to an exit code.

I'll move the sequence into a shared header one directory up, as yelt::bench::runBenchmarks (argc, argv). Then this lambda just forwards to it, and the direct benchmark include goes away. I'm keeping the TestApplication wrapper, because a plain main can't host a WebKit view. argc still has to be captured by reference, since Initialize strips the flags it consumes. The helper must keep the 1-on-unrecognized and 0-on-success return codes. Other benchmark mains should be switched over too, and I still need to check which ones exist.